REDIM refuses to grow an array unless the budget has room for the new slots beside the old ones. An array that would fit once its old contents are gone is reported as out of memory. Near the ceiling, programs fail on a resize whose end result is within the limit. I want the ceiling to bound what the arrays hold once the statement finishes. A refused REDIM must still leave the array and the budget exactly as they were.

Today `ResizeArray` calls `TakeMore(newSlots)`, which takes the new slots on top of `mHeldSlots`. Only after the new values are built does it give `oldSlots` back and set `mHeldSlots` to the new count. Without a budget, `TakeMore` checks `aSlots + mHeldSlots` against `Program::Limits::MaxArraySlots`. So the check is done on old plus new, not on the result. I plan to have `ResizeArray` call `Hold(newSlots)` instead. `Hold` already gives back what is held and then takes the new amount. That makes `TakeMore` pointless, so its body folds into `Hold` and its declaration goes too. `Hold` then assigns `mHeldSlots` rather than adding to it, and the no-budget check compares `aSlots` alone. The give-back at the end of `ResizeArray` goes away. Both sets of slots still exist briefly while values are copied, so the real peak is at most twice the ceiling. A comment should say so.

The tricky case is failure. `Hold` returns false holding nothing, so I re-take `oldSlots` and assert with `Util::Require` that it fits. The slots were just given back, so they should fit. The values are untouched on that path. The `OutOfMemory` comment in the header needs rewording. The test should fill the budget to leave exactly 3000 for a 2000-slot array. A 3001 resize should be refused with the size unchanged and the budget back where it was. A 3000 resize should succeed and take exactly the ceiling.